The fstab reader trusts whatever it finds at the path it is given, and that file comes from a guest's disk. A FIFO there can hang the reader when it opens the file. A symlink is followed to wherever it points. A huge file, or one with a vast number of lines, is parsed in full into memory. The reader should only read a regular file that sits at the path itself, and should otherwise report no entries and log why. It should also refuse an fstab that is larger than a fixed size or has more than a fixed number of entries, reporting an EFBIG error, so that a bad guest image cannot stall or exhaust the process that inspects it.

The path constructor of kqblk_fstab_reader calls std::fopen with "re" and hands the stream to slurp. Opening that way follows symlinks and blocks on a FIFO. slurp then loops getmntent_r and pushes each entry straight into m_entries, with no bound on bytes or entries. The stream is closed by a bare fclose after slurp, so anything thrown inside slurp would leak it. The caller that reads the guest's etc/fstab now gets its descriptor from KqOpenFileInRoot and uses the FILE* constructor, so the limits have to live in slurp, where both constructors end up.

In the path constructor I'll use ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once instead of waiting for a writer. I then fstat the descriptor and only fdopen it if S_ISREG holds. Anything else gets a debug line under a local kFunc, which needs kq_log.h, and the descriptor is closed by hand because no FILE owns it yet. Once fdopen succeeds, a unique_ptr with std::fclose owns the stream, so it is closed even if slurp throws.

For the limits, I considered counting bytes while getmntent_r pulls lines, but getmntent_r reads from the stream on its own and there is no clean hook for that. Instead I'll fread at most kMaxBytes + 1 bytes into a string. If it gets more than kMaxBytes, the file is over the limit and I throw EFBIG. Otherwise I parse the bytes through fmemopen with the same getmntent_r loop. An empty read returns early, since fmemopen on a zero-length buffer is probably not reliable, and a failed fmemopen throws with errno. Entries collect in a local list, and reaching kMaxEntries while another line still parses throws EFBIG. Only on success do I splice the local list into m_entries, so a refused fstab leaves no partial entries. kMaxBytes and kMaxEntries belong in the header next to kBufferSize, and their values still need choosing there.

Tests should cover several cases:
- A normal regular file parses exactly as before.
- A symlink at the path yields no entries.
- A FIFO at the path returns promptly with no entries.
- An empty file yields no entries.
- A file of exactly kMaxBytes is accepted, while one byte more throws EFBIG.
- kMaxEntries entries are accepted, one more throws EFBIG, and m_entries stays untouched after that throw.